Two test programs, the AVI file tests and the renderer tests, each define the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs gtest. The duplication should go, with every Qt-using test getting this setup from one shared place so new test files don't copy it again.

Right now each of these test files ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", because test discovery runs the binary outside CTest's environment. Then it builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The two copies are identical, and any other Qt test would need a third. I'd rather move this into one shared main that the test targets link against. I'm not adding a gtest Environment or fixture, because the QGuiApplication has to exist before any test that paints a QImage or uses QPainter, and it has to outlive all of them. Creating it in main covers that.

Once main is gone, the QGuiApplication include is no longer needed in either file, so I drop it. The AVI test keeps QPainter. The build setup has to change too: both targets should link the shared main instead of gtest_main, or the link will fail. That build wiring still needs a look. A useful check is that discovery still lists the tests when QT_QPA_PLATFORM is unset, and that the painting tests pass with no display.